The message layer lets a posted message carry a malloc'd block in its signed value, with a discard callback to free it if the window vanishes. This ownership scheme is fragile and easy to misuse. Messages should carry plain integers only. Richer data such as panel console text should travel as typed calls.

Today PostMessage takes an optional discard function. MessageEvent records whether the message was handled, and in its destructor it calls discard(l) when it was not. FreeBlock exists to free malloc'd blocks, and the panel-update console text is documented as a heap block that the panel frees. That is manual ownership hidden inside an integer. Every poster has to remember the right discard, and the handler has to free the block exactly once. PostCall and SendCall already move typed data safely, so I am dropping the block path entirely instead of making discard stricter.

This header then only needs its comments brought in line. The signed value carries a number, nothing more. WM_PANEL_UPDATE wParam 1 console text now travels only as a typed call, probably described in app/panel_update.h. Posters of console text elsewhere still need a look so none still casts a pointer. The test should pin down that a post and a send queued to a window that goes away are dropped unhandled, that the sender gets 0, and that the pending count returns to 0.